When tag-to-name meets a file that already has the name its tag would give, the run reports it as failed. Re-running over a tidy folder then looks full of errors. Such files should count as done and be reported separately from renamed and failed ones.

Today a result is Ok, Error or Unchanged. When the built name equals the current one, RenameFromTag gets an error back, probably from ID3FileNameFault, which takes the old name for that check. The existing test pins this: "same.mp3" comes out as Error. I add an AlreadyNamed outcome with an alreadyNamed() factory next to ok() and error(). I prefer this to reusing Unchanged because a summary can then count "already named so" on its own. Unchanged may also carry another meaning elsewhere, which still needs a look. The name check compares exactly, so a name that differs only in letter case is still a rename.

Everything that switches on the outcome must handle the new value. The list row should treat anything but Error as ok. The summary should count it separately. The old test's expectation flips to AlreadyNamed. A new test should pin three things: a file already so named keeps its bytes and gets no reason, a case change is renamed, and a second run over the new names is all AlreadyNamed.